Progress reported while rendering a part is measured from the start of the whole music and against its full length. When only one row late in the music is made, the bar sits near done and then jumps to finished. Progress should run from the start to the end of what is actually being made.

Today RenderNotes sizes the note pool's progress with ProgressSteps(musicLength), and each note reports ProgressSteps(Values.Position). Position is absolute within the music. So a row far into the music starts out already near its end and never covers the range in between. The fix is to have the measure walk record where played bars begin and end, through Played, PlayedStart and PlayedEnd. A GetProgressSpan built from the measured values can then give a from/to span. RenderNotes takes that span, sizes the pool by its width, and offsets each note's position by span.From.

I pass the span in explicitly and leave musicLength alone, because musicLength still feeds TNotePlace for the notes themselves. If nothing was played, the span starts at 0, and its end is never less than from + 1.0, so the width is never zero.

Every RenderNotes caller needs the new argument. This test file passes an empty span, so its timing checks keep their current values. A new test should make both the whole music and one late row, and check that the reported total is the row's own length. It should also check that reported progress stays in order and runs from near zero to near that total.